When I preview a film from the object list in the problem editor, nothing plays. The status bar only says the film "cannot be played". I want the film to actually play in the conditions pane on the "Problem" page, the way films play while solving. When it ends, that page should go away and the editor should be back as it was. If the task file has no film by that name, the status bar should say so.

Today the editing object's preview of a film has no player to call, so it only reports that the film cannot be played. The main window already owns the player (`films_`), the conditions pane `frmCondit_`, `pageProblem_` and the pane placement. So I give `TProblemEditing` a `PlayFilm` callback and wire it in `buildEditing` to a new private `previewFilm` on the window. I don't build a second player inside the editor. If a film is already playing I ignore the request. Otherwise I select the conditions pane and place the panes as Separate, whatever the look options say, so the film has its own visible "Problem" page. Then I show `frmCondit_`, switch to that page and call `PlayTaskFilm`. If that returns false, the status bar gets "There is no film %1 in the task file.".

Afterwards I clear the grid, call `placePanes()` again to restore the normal placement for the current mode, and return to tab index 0. The test needs a getter `pageProblem()` on the window. It sets speed "Fastest" and checks three things: after film "F" the status reads "Animation Finished.", the Problem tab is hidden, and the current index is 0. Film "ZZ" should give the missing-film message.